Tests of the procward program can leave stray server processes running. A server whose start the program never confirmed, because the time window closed first, is never logged, so teardown does not kill it. Separately, log() may return a server's output instead of procward's own log now that server output goes in a folder under logs/. Teardown should leave nothing of the test running, and log() should return procward's own log.

Teardown currently resets procward and then kills only the pids returned by startedPids(), which probably parses them from the log. If the window ends before a server's start is confirmed and logged, that server keeps running this test's copy of the program, and nothing reaps it. Each test has its own copy of program, so its resolved path identifies its processes. I can walk /proc, read each numeric entry's exe link, and call killAndWait on any whose target equals the canonical program path. I use error_code overloads throughout so an unreadable or vanished entry is skipped instead of throwing. If canonicalisation fails, own comes back empty, and so does read_symlink for an unreadable link, so it would match every such entry, and that is worth checking.

log() currently returns the first entry of logs/. With server output living in a subfolder beside procward's log, that first entry can be the folder, so log() must skip anything that is not a regular file. The other test fixtures that read logs/ the same way need the same fix. A test should pin down that after teardown no process runs the test's program, and that log() returns procward's own log even when the folder is present.